Saving a page fails when the file is writable but its folder is not, as with a shared page in a locked folder. It should then be written in place, leaving no stray files behind. If that in-place write breaks part-way, the old content cannot be kept, and the error has to say the file may now be damaged.

Separately, reading still trusts anything that looks like a regular file. Devices such as /dev/zero and kernel files under /proc and /sys, reached directly or through links, must be refused with "Not a regular file" instead of hanging or reading endlessly.

Today TextFiles::write protects the old file by writing a sibling and swapping it in. textFilesFailuresKeepTheOldFile already pins that: after a failed save only one page.html* entry is left in scratch. That approach needs to create a file in the folder. When the user may change page.html but not the folder, the save fails outright even though the file itself is writable. The fallback I want is to write straight into the existing file when no sibling can be made. That gives up the old-content guarantee, so a failure in that mode must be reported differently.

For the test I need a folder the test user cannot write. As root a chmod means nothing, so the write has to run as an unprivileged user. I plan on TestFiles helpers: fileInLockedFolder builds the file with "old" in it and locks the parent, asNobody runs a callable after dropping to nobody and reports whether that was possible, and withFileSizeLimit caps file size so a write stops part-way. Whether these exist in support/files.h or need adding still needs a look. The size limit probably relies on the file-size rlimit, so SIGXFSZ must be ignored while it applies; csignal is already included here. If the user cannot be changed, the test skips instead of passing vacuously.

The data rows pin both outcomes. With no limit, writing 3000 'n' characters succeeds and the file holds exactly those 3000 bytes. With a 1024-byte limit the save returns false, the file holds 1024 'n' bytes, and the error contains "may now be damaged". In both rows the folder, hidden entries included, must list only page.html. A leftover temporary or dot file from the first attempt would be a bug of its own. The old "old" content is gone in both cases, which is the honest consequence of writing in place.

The second gap is in the special-file check. The present test covers a FIFO and a link to one. Other special files also look readable, and /proc and /sys entries even report as regular files. /proc/kmsg blocks until the kernel logs, and /dev/zero never ends. So the check must go beyond the file type and refuse anything living on the proc or sys filesystems, after resolving links. That includes links to the file itself, like notes.html pointing at /proc/kmsg, and links to a folder partway along the path, like scratch/self pointing at /proc/self followed by /status. I'd rather have one shared predicate, RegularFile::isRegular, than scatter checks. TextFiles::read, RichText::readPlainTextFile, the file viewer and the upload path can then all agree.

The added rows cover /dev/zero, /proc/kmsg and a link to it (only when /proc/kmsg exists), /proc/self/status, /proc/self/status reached through a folder link, and /sys/kernel/uevent_seqnum when present. Each must fail TextFiles::read with exactly "Not a regular file", fail readPlainTextFile, and be rejected by isRegular directly. The HangGuard label becomes "Reading a special file", since a regression here shows up as a hang rather than a wrong answer.

Other callers need the same treatment. The FTP upload should refuse these paths before sending anything, and the viewer should neither list /proc, /sys or /dev nor open a link into them. The file dialog should not read a typed /proc/kmsg either. Those tests sit with their own components, but they all depend on this one predicate being right.